The table-rows builder and the source profiler each keep their own copy of the bookkeeping that turns a subject's rdf:type classes into a small interned set id. The two copies are identical today and can drift apart. We want a single shared implementation, with no change in the set ids or in behaviour.

Two TImpl structs hold the same pair of fields: a vector of class-id vectors and a std::map from a sorted vector to its id. Both seed set 0 as the empty set in their constructors and both have an identical ClassSetId. That function sorts the input, removes duplicates, looks the set up, and appends it if it is new. I am moving this into a small class in the shared header, next to TIdMap and TNodeTable. The constructor seeds set 0. Id takes the vector by value and does the normalisation. operator[] gives const access, so the call sites that read ClassSets[set] keep working as they are. Only the ClassSetId calls change, to ClassSets.Id.

One hazard carries over: the references that operator[] returns are invalidated when Id appends a set. The rows code re-fetches prior after calling Id, and the profiler copies prior first. I am keeping both guards and updating their comments. I am also stating the hazard in the class comment. The header needs <algorithm> and <map>. A test should check that the empty set is id 0, that duplicate or unordered inputs get the same id, and that a new set gets the next id.